Opening something that is not a regular file as an input gives a misleading or stuck result. A folder fails with the vague "File access denied", and a named pipe can leave the reader blocked indefinitely. It is unclear what a socket or /dev/null does. Reading input should refuse any special file at once, before any read can wait on it, with the message "Cannot open file <path>: not a regular file". That way the user learns what is wrong and the program never hangs.

Today readFilePrefix and the other read entry point in FileRead report a directory as "File access denied". That is the text the failure tests pin for dir_. Sockets, pipes and device nodes are not covered by the tests at all. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a screen file could freeze a load. The real problem is that the reader trusts the path to be a regular file. Whatever comes back from open or read then decides the outcome.

I want the reader to check the file type first and throw a PlatformError that names the path and says "not a regular file". I prefer that to mapping each errno case. A directory, a socket and /dev/null would each give a different errno or none, and a pipe may never return at all. The check has to come before any blocking open, or it has to open without blocking and verify the type before reading. The other file kinds keep their "File not found" texts: a missing file, a missing parent directory, and a path that goes through a regular file.

The tests need a socket made in SetUp with a shared test helper. They should check that the directory, /dev/null and the socket all produce the exact new text. Since that text is built from the path, the message field becomes a std::string and is compared with EXPECT_EQ instead of EXPECT_STREQ. The settings loader and the entry loader expect the same text for folders. Their tests, and a hang-guarded FIFO case, need updating along with this.